Keyword files can only be read through Load, which takes a script Variant and may pop up a message box when the file cannot be read. Code that needs to read a keyword file quietly cannot do so, and cannot learn whether the file was unreadable or simply of another kind. That distinction is wanted without any UI appearing.

Today AGPKeyword::Load turns the Variant into a path and parses the file with pugi through a local parseFile helper. When that fails, it shows a message box unless the previous load had also failed, and it sets lastLoadError_ to kLoadFailed. When the root element's name does not match keywordFileRootName() (compared case-insensitively), it sets kInvalidFile. Otherwise it appends each keyword child's value attribute, skipping duplicates. The parsing is tied to the UI path. I want a quiet addWordsFrom that takes a path and returns an optional fault. Load then keeps its behaviour by mapping that fault to the box and the error codes.

A plain bool would not be enough, because Load needs to know which fault happened to choose the message and decide on the box. I am not returning the XML parse error itself, because callers only need the two kinds. While doing this, I am moving the code off raw pugi onto the xml wrapper and attributeTextNoCase, as the session and settings classes are doing. I still need to check that an empty path comes back from xml::parseFile as a failure. Tests should pin down these cases. A missing file gives Unreadable and shows no box. A wrong root gives WrongRoot and leaves the words untouched. Duplicates are skipped. Load still shows only the first box of a run of failures and sets the right error.